The sample sheet in the main window sets each family's sample line only as the plain rich-text view draws it. There is no way to see a face written vertically (縦書き), with its OpenType features switched on or off, or at chosen variation-axis values. A user comparing Japanese faces needs to see them typeset that way on the sheet itself, with the settings reachable from the 表示 menu. When no shaping is available, the sheet should behave exactly as it does now.

Right now Form1's constructor builds the control strip and the menus, installs its event filter on the client, and then resizes the window. Showpage composes a page, puts it into m_rtext1, resets the cursor and the scroll bars, and enables the print entries. Nothing after that can re-lay the sample lines with a shaper. The constructor already takes optional collaborators as nullable pointers, and coverage, specimenBook and sheetFaces each default to null. So I plan to add a nullable Shaper* in the same style, placed before parent so existing callers keep compiling. main creates one Shaper and passes it in.

When a shaper is given, I create a TypesettingMenu on m_mview, since that menu is where views of the sheet add their entries. I also create a ShapedSheetView over m_rtext1. For faces it gets a SheetLineFaces built from m_coverage, m_sheetFaces and a lambda that returns sheetStyle(). The lambda matters because it reads the style when asked, not when the view is built. I give the view the menu's current typesetting first, then connect the menu's changed signal to setTypesetting. This has to happen after buildMenus(), because m_mview must already exist.

In Showpage, right after the scroll reset, I pass the composed page to pageShown so the shaped layout follows each new page. The ShapedSheetView is parented to the text edit and watches its viewport. Because of that, SheetFontInfoHook's filter has to check the event type before calling m_view.viewport(), since the viewport still gets events while the view is being destroyed. A test should check three things. With a null shaper, no typesetting entries appear and typesettingMenu() and shapedSheet() both return null. With a shaper, a changed typesetting reaches the view. And Showpage hands the view each new page.